The clone operation table test checks the "info:" output only when an Information operation succeeds. Nothing confirms that other operations, or a failed Information, print no info line. Every case in the table should pin down what it prints there.

Today the test wraps the "info:" expectation in an if. For every row except a successful Information, no assertion about host.Find("info:") runs. A stray info line from a read, a write or a failed Information would pass unnoticed. The lines just above already handle this differently. They compute a boolean, such as written, and always assert one outcome or the other. The info check should follow the same pattern.

I will compute informed as Information with result 0. Then I will always compare host.Find("info:") against either the single expected line or an empty Lines. That turns a silent skip into a real check that no info line appears for failed or non-Information rows. I still need to confirm that the code under test really prints nothing on a failed Information. If it does print something, the table will now expose it. No other row expectations need to change.